The back-to-back recordings soak test also checks the application's log. It expects exactly one start line and one stop line per task, matched by the Japanese message endings. That ties a stress test about scheduling, lateness and resource usage to log wording and the log's size limit. The test should judge the recordings themselves, and its summary line should no longer report log counts.

Right now the test reads `s.Log()`. It counts lines ending in the CP932 forms of "を開始しました。" and "を停止しました。". It expects those counts to add up to the log length, less one when n > 300, which is meant to cover a "too many" entry once the 32767-byte log is full at around 330 tasks. When n is 300 or fewer, both counts must equal n. This depends on message text, on the encoding and on the buffer size, so a wording or capacity change breaks a soak test that is really about timing. The `task.size()` check and the `done[0]`/`done[1]` counts already show that every task started and stopped.

I'll drop the log block completely, including the `Texts`, `Cp932` and `count_if` lambda. Adjusting its thresholds would leave the same fragility. The summary line then ends after the stopped count, and the usage report stays as it is. Some includes or helpers, such as `Cp932`, may become unused, and that needs a look. Log content is probably better checked in a focused test, if anywhere.